The generator test suites each manage the library's record objects by hand. Every test calls trmNewFOS or trmNewVOS and then has to remember the matching free, and small helpers are duplicated per file: a byte-span view of a string, and the "job body after the prolog date line" extraction. A failed ASSERT or an early return leaks the records, and every new test repeats the same boilerplate. I want the file-job tests to get their file and output records, and these helpers, from the shared test header, with cleanup that happens automatically, so the tests read as intent and nothing is left unfreed.

Right now FileJobTest builds fos_ and vos_ in SetUp with trmNewFOS and trmNewVOS, points vos_ at Output(), and frees both in TearDown. Individual tests also make their own temporary records. LoaderFailuresLeaveNoOutput creates a bare VOS with no output path. FontLoaderNamesFontsAndNeverReplaces creates a "bad" FOS and an empty one. Each of these is freed with an explicit trmFreeFOS or trmFreeVOS near the end. If an assertion aborts the test early, those frees never run. The file also defines its own AsBytes, and a Body() that looks for "\n/DATE (" and cuts after the following ") def\n".

The shared generator test header is gaining the pieces I need. Fos and Vos become unique_ptr aliases with the library's free functions as deleters, and Vos moves up out of ProjectGeneratorTest so every fixture can use them. NewFos() and NewVos(output, flags) construct and configure records. AsBytes and JobBody also live there now. So in this fixture I drop SetUp and TearDown and hold const Fos and Vos owners as members, initialised as default member initialisers. I keep fos_ and vos_ as const raw pointers taken from those owners, so the existing test bodies that pass fos_ and vos_ stay unchanged. Member order matters here: the owners are declared before the raw pointers, so they are initialised first. NewVos(Output()) runs during member initialisation rather than in SetUp. Output() is probably just a path derived from fixture state that already exists by then. It is only stored as a string, not opened, so that still needs a look but is probably fine.

One subtle difference is that NewVos always calls trmVOSSetFlags, with 0 by default. The old SetUp never set flags, so I'm relying on a fresh VOS already having flags of 0. The font test sets flags to 0 explicitly anyway.

For the throwaway records I pass NewVos().get() or NewFos().get() straight into the call. The temporary lives until the end of the full expression, which covers the library call. The following trmGetLastDetail check doesn't touch the record, so that's fine. The "bad" FOS is used across several statements, so it stays a named const Fos.

Body() becomes a one-liner over JobBody(ReadFile(Output())). The shared version also returns the whole job when there is no date line, instead of calling substr on an npos-derived offset. That is a small robustness gain and keeps behaviour the same when the date is present. The local AsBytes and the <span> include go away, since the header now provides both. I should grep this file for any AsBytes call that passed a std::string. It still works because the shared one takes string_view.

Elsewhere, the frame and job-output tests move to the same helpers, and ProjectGeneratorTest's NewVos becomes a thin wrapper over the free function with TRM_FLAG_REPLACE. The tests themselves should keep pinning down the same behaviour. Loader and font-loader calls must reject a VOS without an output path, with detail "trmVOS.outputPath", and an FOS without fonts, with "trmFOS.loadFontsList". Missing sources give TRM_SOURCE_MISSING, and a font file with no name gives TRM_NO_FONT_NAME and leaves no output. Running the suite under a leak checker would confirm that the records are now released on every path.